Writing a .bmd file is slow when there is a lot of data. Each record is assembled value by value with a memcpy per value, and the writes go through a buffered file. Large measurements should be written noticeably faster, with the same bytes on disk as today.

Right now `Ausgeben` fills each block inside a nested loop. For every record it copies the time (when not cyclic) and then each of the K channels with a separate 8-byte memcpy through a running pointer. This per-value copying, with the loop over an unknown column count innermost, is the hot path. I want to move the interleaving into the value-kernel header as a dedicated routine. It takes an array of column pointers, a start record and a count, and writes 8 × spalten × anzahl bytes. Putting the time in as just another column when not cyclic removes the branch from the loop. The kernel can then specialise small column counts. The caller computes the block length directly instead of taking it from the pointer.

The file also opens Unbuffered, because the blocks are large and Qt's buffer would only add a copy. A `Plattenabgleich` lets the disk catch up while the next block is laid out. A test should cover every column count from 1 to kMaxDatenkanaele + 1, including offsets into the middle and a single final record, and check that nothing is written past the block.